The exported host entry points (input, evaluate, output, duplicate, free, get value, set value) do not guard themselves. Passing a 0 handle, which is exactly what a syntax error or an empty text returns, goes straight into the object layer. Calling any of them before the kernel is initialized does the same. An out-of-memory condition during parsing, evaluation, formatting or value transfer lets an exception escape across the exported boundary into the host. Every entry point should tolerate these cases and return a neutral result (0 or an empty string) instead of crashing the host process.

Today each export works on its arguments directly. Kernel_InputExpression checks for a null text and a missing lexer but not for initialization. It then parses and returns the handle, which is 0 on a syntax error or an empty text. The host will naturally pass that 0 on to Kernel_EvaluateExpression, Kernel_OutputExpression, Kernel_DuplicateExpression or Kernel_FreeExpression. Those cast it straight to an Object pointer and hand it to Evaluate_TopLevel, Format_Standard, Object_AddRef or Object_Release. Kernel_GetValue and Kernel_SetValue validate name and code but nothing about kernel state. None of these calls catch anything, so an allocation failure inside them leaves the exported function as a C++ exception, which a host calling through a C ABI cannot handle.

I see two separate causes. The first is invalid input: handle 0, or any handle once the kernel is not initialized, because then every object is dead. A small Usable(handle) helper in the anonymous namespace covers both checks and gives all the handle-taking exports one rule. For the text and name entry points I add !kernel.initialized to the early return, since they have no handle to check. The second is resource failure in the middle of a call. For that I wrap each body that can allocate in Boundary_Call from kernel/boundary.h, passing the neutral fallback value. I would rather put one wrapper at the edge than spread try blocks through the parser and evaluator. The surrounding work supports this: Allocate now frees its array if the pool allocation throws, and the release queue is an intrusive list through dead expressions' stamps, so a release never allocates while an exception unwinds. Definitions_AbandonMatches probably exists so the boundary can reset matching state left busy by an interrupted evaluation. That needs a look inside Boundary_Call, not an assumption.

Duplicate and free do no allocation, so the Usable check is enough for them and they need no wrapper. Kernel_FreeExpression still returns 0 in every case. For output, the fallback has to be a string that outlives the call. A static empty char16_t array serves both the unusable-handle path and the failure path, so the host never gets a dangling pointer or a null.

Kernel_GetValue and Kernel_SetValue have a switch-heavy body. Rather than wrap it in place, I move each body into GetValue and SetValue inside the anonymous namespace and keep the checks plus the Boundary_Call in the exported shells. That means moving the closing of the namespace below the two helpers. SetValue passes the new Object straight to Symbol_Define. The other file changes Symbol_Define to take an Object pointer and uses a Ref to release it even on a throw, so the call compiles unchanged and no longer leaks the value on failure.

Edge cases: Kernel_EvaluateExpression consumes its handle. If evaluation throws, ownership is whatever Evaluate_TopLevel leaves behind, and I document that it returns 0 then. The syntax-error callback fires inside the wrapper, which is fine. The comment on input now says that running out of memory also gives 0 silently.

Tests should check the following. A syntax error's 0 handle passed to evaluate, output, duplicate and free gives 0 or an empty string without crashing. All entry points behave the same way before initialization. Get and set with a valid name but an uninitialized kernel return 0. With an allocation failure injected during parsing, evaluation or formatting, the fallback comes back and the kernel stays usable for the next call.